The application's Program object owns and exposes its main windows, including the entry dialogs and the menu manager, but it has no password-setting window. Users need a way to set the password, so Program should create, own and expose that window like the others.

Program is a central owner class. It forward-declares window classes like EntryDialog, TDataModule2, Tmain and Tlist. It holds raw pointers to them, initialised to nullptr, and exposes each through a const accessor such as editIncome(), editExpense() and menuManager(). It also has a private wire() step. The password-setting form, Tset_mima (the name is unclear, but it is the password window), is not part of this set yet. So nothing can reach it through Program.

I will follow the existing pattern. I add a forward declaration of Tset_mima so the header stays light, a member m_passwordWindow defaulting to nullptr, and a passwordWindow() accessor. I prefer this to having callers build the form themselves, because it keeps ownership and lifetime in one place. The constructor in the source file probably still has to create the window. wire() probably has to connect it to whatever action opens it, and the destructor or parent ownership has to free it the same way as the others. A test should check that passwordWindow() is non-null once Program is built, and that the window opens from its trigger.